Several sources, including the soft-key gallery, the SoftKeyStyle colour table, and the SoftKeyStyle tests and their helper, do not match the project's formatter output. Continuation lines of brace-initialised arrays and of range-for initialiser lists are aligned under the opening brace. A long one-line accessor sits on a single line. Running the formatter on these files produces noise, so unrelated edits carry spurious whitespace changes and reviews get harder. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

In the gallery's soft-key setup, the acquireKeys and pairs tables align their continuation rows under the first element after the opening brace. The range-for in the pulse section does the same, aligning its initializer list under the binding declaration. The formatter wants a plain four-column continuation indent relative to the statement instead. This is purely whitespace. The entries, their order, the colour pairs and the loop body all stay as they are. So the gallery renders the same keys with the same styles.

I could hand-tune each site to keep the old alignment and add formatter-off guards. That would fight the tool everywhere it recurs, and the other files show the same pattern. Examples are the names table in SoftKeyStyle::colourName, the QStringList expectations in the style tests, and the checkedIndex accessor in the test helper, which exceeds the line limit. Reformatting them all together keeps the tree consistent, so later changes start from formatter-clean code. The odd-looking wrap of the "yellow half" newRow call is what the tool produces, and I accept it rather than special-casing it.

The only edge case is accidentally touching a token while reindenting. In particular, the \u00b7 escapes and the "*TRG" label must stay byte-identical, as must the colour enum values paired with each label. Building and rerunning the existing SoftKeyStyle tests, plus the gallery, should confirm nothing moved. No new test is needed, since behaviour does not change. A formatter check on these files is the real guard: it should report no differences afterwards.